The test helper that returns every sample reference of a media hands back the packed 22-byte record type. Its fields may be misaligned. Tests pass those fields straight to EXPECT_EQ, which binds references to them, and that is undefined behaviour. Test code needs naturally aligned copies of these values that it can compare and iterate over safely.

Right now AllReferences sizes a vector of SampleReference64 to SampleCount() + 1 and fills it through GetSampleReferences. It then shrinks the vector to the filled count and returns the packed records as they are. Callers then write EXPECT_EQ(records[i].dataOffset, ...) and similar checks. Those bind const references to fields that may sit at misaligned addresses in a 22-byte unpadded struct. Adding padding to the struct is not an option, because callers keep whole tables of them. So I keep the packed type and convert at the boundary instead. I define an aligned plain struct in the test header with fields offset, size, duration, count and flags. Then I copy each filled record by value into it, reading every field through a local copy rather than a reference.

Every caller changes with this. ExpandReferences, CompareChunkedSound, PassesEndOfFile and the sample-table tests now use the new field names. The hour-of-PCM test indexes the raw array directly, so it should move onto the helper too. I'll also note in the packed type's comment that its fields must only be copied. The existing expectations (3600 records, per-record offsets and counts) should keep passing with the renamed fields.